Outside web views that wait for the app's first page should not create their WebKit view or web context yet. Creating either starts a website data store's network process, which costs a few hundred milliseconds of CPU and competes with the app's page at start-up. Creating them should wait until they are actually needed.

Today create_webview builds the WebKitWebView right away. It looks up the context for the data store, connects the signals, and puts the widget into the window's layout, even when the load itself is queued in waiting_loads. So the network process starts early anyway. I'm moving the construction into a view_of helper that builds the view the first time something needs it. Until then the entry keeps its content manager, settings and store id in an optional parts field. That means WebViewEntry::view can now be null for a while, and every spot that dereferences it has to check first.

In this file, on_content_allocated walks the webviews to resize the auto-resize ones. It must skip an entry with no view, since gtk_widget_size_allocate on null would be wrong. And a view that doesn't exist yet gets its placement when view_of calls place. focused_webview compares GTK_WIDGET(view) with the focus widget. A pending entry can't have focus, and checking view first keeps the cast off null. The destructor and forget_webview need the same check before they disconnect signals. I still need to look at every other direct use of entry.view, such as evaluate and the event handlers, and decide whether each should call view_of or skip. Tests should cover resizing a window while an outside view is still waiting, asking for focus, and destroying the app before the view is made.